When one translated cartridge function calls another, the call and its return go back through the dispatcher. On call-heavy code that means a dispatcher entry around nearly every BL and BX LR. That costs speed, and the benchmark gives no view of how often it happens. Calls between translated functions should return to the caller's code directly as native calls. The machine must still end in exactly the state the interpreter reaches after the same number of cycles. That includes callees that return somewhere other than the return address, and recursion deeper than the host stack can take.

Right now the planner joins a block to its successors when they start in ROM. For a block ending in BL that means the call target. The return address is left in a group of its own; the existing plan case "a call joins its target, not its return address" pins that down. So after the callee's BX LR, control lands on a key in a different group, and the only way there is to return to the dispatcher. Every call/return pair costs at least one dispatcher entry on the way back, probably more. The benchmark tracks only fallbacks, so nobody can see this.

I want calls to run as C calls into the callee's translated code, returning to the caller's emitted code. For the caller to carry on at the return address with a goto, that address has to be in the caller's group. So plan_units gets a second join. For a block ending in a call, I join it to its return address, in entry-key form. A call here is an unconditional ARM BL, or a Thumb BL high/low pair, whose return address is the low half's address plus 2, with the Thumb bit set. I do this only when the return block exists and starts in ROM, the same rule the successor join uses. A conditional BL is left alone, since the fall-through already covers it. Groups get bigger this way, so I lower the run cap from 1024 to 256 instructions to keep single units from growing too large. The plan tests need updating: the cap case moves to 120-instruction blocks at the new offsets, the call case now expects a single group of all three blocks, and WriteUnits picks a different case and counts four units.

The member gate must not fire while a native call is in flight. Otherwise an inner chain_gate could bail out in the middle of a nested C call. So the emitted gate becomes conditional on a ZCG_OPEN flag. emit_group also passes a set of known entries down to emit_block, so a call site can tell whether its target has a translated entry it can call directly. write_units builds that set.

Two cases need a fallback, not a trust in the ABI. First, a callee may return somewhere other than the return address, for example by adding 4 to lr. In that case the native return has to notice the mismatch and hand the real target to the dispatcher. Second, deep guest recursion must not overflow the host stack. There is a depth budget, and beyond it the call goes through the dispatcher like before. Both paths must leave registers, CPSR and IWRAM exactly as the interpreter would.

In the benchmark I record run_native's native count next to fallbacks and report it as entries/s. That shows how much the dispatcher is bypassed.

The test runs each shape natively for three frames, then steps the interpreter up to the same cycle count. Blocks end on instruction boundaries, so the counts must match exactly. Then it compares all sixteen registers, CPSR and IWRAM, and checks that r1 has gone above 1000 so the callee really ran. There are three shapes. A plain call loop is held to at most 10 dispatcher entries per frame. A callee that returns four bytes past the return address, onto code with no block, must go up to the dispatcher. A recursion of depth 200 pushes and pops lr and must exceed the budget. The last two get no entry bound, only equivalence.